The resizer tool turns away every BMP except the plain 24-bit kind: the 40-byte information header, no compression, pixel data at byte 54. Many everyday BMPs fail. Examples are palette images at 1, 4 or 8 bits, 16- and 32-bit images with colour masks, OS/2 and V4/V5 headers, and files that carry a colour profile. The tool should enlarge any uncompressed BMP. Each one should come out in its own format, with its headers, colour table and masks kept, so users need not convert files first.

Today the tool calls bytes_needed and resize without saying which kinds of BMP it accepts, so the library applies its classic check. It reads 54 header bytes, needs a 40-byte info header at 24 bits per pixel, and starts the rows at kHeaderBytes. The library is gaining a Kinds selector. Kinds::classic keeps that behaviour, and Kinds::uncompressed covers the OS/2, V4 and V5 headers, the lower bit depths, bit fields, and a profile that follows the pixels. The tool still has to ask for the wider set, and it has to ask at every place it calls.

I define one constant, kKinds, set to Kinds::uncompressed, near the top of the file. I pass it everywhere: to bytes_needed in open_input, which sizes the spool of a non-regular input, and to every resize call in enlarge_into. That includes the single-pass path and the fallback taken when the helper thread fails to start. It also includes both halves of the split run, which use Part {0, 2} and {1, 2}. The whole-file calls now pass an explicit {} Part so that kKinds can follow it. With one constant, none of these paths can disagree about what it accepts. Otherwise the spool might size a V5 file that resize then refuses, or one half of a split might use classic rules.

The spool's header read still uses a sizeof header buffer. That buffer has to hold kHeaderPrefixBytes, which is now 138, or a V5 header gets cut short. I still need to check how it is declared. Tests should enlarge an 8-bit palette file, a 32-bit bit-field file, an OS/2 12-byte file and a V5 file with a trailing profile. Each should go through both the plain path and the split path, and the test should check that headers, colour table and masks survive and that the profile moves past the enlarged pixels. A compressed file such as RLE should still be refused.